The main window class declares around fifty output-panel widget pointers directly as its own members. That makes the window header long and lets every file reach into output-panel internals. The output panel's controls should live in their own object that the window owns. Behaviour stays as it is today.

Today TfrmMain declares every output-panel widget as a raw pointer member: the range combo, zero/full spin boxes, alarm limit and dead-band edits with their unit labels, and so on. This file's ShowInRangeDefaults sets lblAlmLimUnit and lblDbandUnit straight on the window, because the alarm limit and dead band are shown in the input's engineering unit. I am moving those members into a separate TOutputPanel that TfrmMain owns through a std::unique_ptr named Out. The main header only forward-declares the type, so each file that touches output widgets must now include the output panel header and go through Out->. I could leave forwarding pointers on the window, but that would keep the header bloated and hide where the widgets really live.

Other call sites need the same rewrite: ShowActiveEdits, PacketProcess's check on cmbOutRanges->isEnabled(), and the tests that click btnGetOutRange or compare unit labels. Out must be built before ShowInRangeDefaults runs, or the dereference fails. Tests should keep pinning the unit texts, for example " °C" on both labels, and the enabled states, now read through Out.